The memory budget is welded to the process heap. It calls malloc, aligned_alloc, realloc and free directly, so a budget cannot sit on top of another allocator such as an arena or a counting test allocator. It also has rough edges. Counters are decremented without checks and can wrap if a caller releases too much. Size arithmetic in growth and aligned rounding can overflow. shrinkToFit swallows failures and leaves an emptied buffer holding its block. Unbudgeted buffers take a separate malloc path. I want a budget layered over any parent allocator, with accounting that stays sane and shrink failures reported to the caller.

Right now `BudgetAllocator` does two jobs: it enforces the limit and it talks to the heap itself. The file-local heap helper picks malloc or aligned_alloc, `remap` repeats the realloc-or-copy logic inline, and `free` calls std::free. `BudgetBuffer` has its own split: with a budget it goes through the allocator at alignment 16, and without one it uses plain malloc and realloc. So the heap logic lives in three places, and there is no way to put the budget in front of anything other than the heap.

I'll split these jobs. The heap becomes an ordinary allocator: an ops table of allocate, resize, remap and free, exposed through a small accessor that returns an `AllocatorInterface`. `create` takes a parent interface, and every budget method forwards to `parent_` after checking room. I could keep the heap code inside the budget and add an optional parent on the side, but that keeps two code paths. Making the heap just one parent keeps a single one. Unbudgeted buffers then also go through the heap allocator, via small helpers with one buffer alignment constant instead of a bare 16.

Resize needs care. Today it refuses any growth, setting `exceeded_` only when the growth would not fit in `memoryRoom()`, and accepts every shrink without touching the block. Once forwarding, the budget checks room first, asks the parent, and only on success charges or uncharges the difference. The heap's resize keeps the current rule: it succeeds only when newLength is not greater than length. A parent that can grow in place now gets the chance to.

On accounting, every `memoryUsed_ -= ...` becomes a call to an `uncharge` that clamps at zero, and `releaseSpool` gets the same clamp. Callers should never over-release, but wrapping to a huge value would make every later allocation fail in a confusing way. In `append`, `size_ + bytes.size()` can overflow, so I check against SIZE_MAX first and return OutOfMemory, and compute `wanted` once. The aligned heap path rounds `length + alignment - 1`, which also overflows near SIZE_MAX, so it returns nullptr first. `shrinkToFit` currently returns early when size is zero and ignores a failed remap. I'll make it return a Status: zero size calls `reset()`, which releases the block, and a failed remap reports OutOfMemory while leaving the buffer unchanged.

This touches the header, probably at least these points: the `create` signature and a `parent_` member, an `uncharge` declaration, the heap accessor declaration, and `shrinkToFit`'s return type. I'll have to check where the allocator interface type and its ops struct are declared, and that they have the call shapes I assume: the context pointer first, then a trailing flag in the ops table. Every caller of `create` and `shrinkToFit` needs a look. A default parent argument might spare existing callers, and unchecked Status results from `shrinkToFit` may now warn.

Tests should use a counting parent and check that allocate, remap and free reach it with the right lengths and alignment. They should check that a refused growth in `resize` sets the exceeded flag only when room runs out. A heap shrink via `resize` should uncharge exactly the difference. Over-releasing memory or spool should clamp to zero. An append whose size would overflow should return OutOfMemory. `shrinkToFit` on an empty buffer with capacity should free the block and bring usage back to where it was before. Alignments above max_align_t should still round-trip through remap with their contents kept.